When the same page is chosen more than once for extraction, the new document's page tree lists one page object twice. Tools like qpdf report that as damage. A repeated page should still show the same content, but the file should pass a structural check cleanly.

Right now, `extract_pages` walks `chosen`, looks each page up in `map`, and pushes `it->second` onto `doc.pages`. When a page is chosen twice, the same object number goes in twice. `wrapped_pages` gets the same number again too, which is harmless for a set. The page tree then points at one page object from two places. Since a page object has a single /Parent, that counts as a damaged tree.

My fix is to remember which numbers have already been placed. On a repeat, I take a fresh id with `take_id()` and copy the page object under it, so the two entries are separate page objects that share the same content and resources. Copying only the page dictionary, and not its content and font, keeps the output small. A repeat that is wrapped should also mark the new number in `wrapped_pages`. The existing test expects 5 objects and next_id 6. With this change it should expect one more of each, check that `pages[0]` differs from `pages[1]`, and, where qpdf is available, run `qpdf --check` on the bytes and require exit code 0.